The sprite GL tests and the GUI GL tests each carry their own copy of the same scaffolding. That covers a fake tick counter for CSprite, a texture manager hooked up as the global, the pixel-view setup, the GL state toggles and a clear to black, along with a top-down pixel reader. The copies have already drifted: one clears depth and the other does not, and one disables the scissor test while the other does not. I want one shared test base for these GL fixtures, so that the next test file gets the same clean, deterministic starting state without pasting it in again.

Today the sprite test's SpriteGL fixture derives straight from the gtest Test class. In SetUp it requires a 64×64 GL context, points g_TextureManager at its own CTextureManager, installs a file-local FakeTicks that returns g_Now, sets g_Now to 1000, calls SetPixelView, disables blending and depth testing, enables texturing, and clears. TearDown undoes the tick source and the texture manager. It also defines Clear and a Shown helper that reads through ReadPixelTopDown. The GUI test does nearly the same thing with a kWin-sized window, plus event and font managers.

I am moving the shared part into a template fixture, PixelViewGL<Size>, in the demo fixtures support header. That header already holds WriteSolid and the other helpers both files use. The template is parameterised on size because the two files need different window sizes. The fake clock becomes an inline g_SpriteNow in that header, and the tick source is a captureless lambda that returns it. I considered keeping each file's local g_Now and handing it to the base, but a single inline global means the base can own setting it back to 1000 in SetUp. It also means tests only need a using-declaration. The support header's own g_Ticks/FakeTicks frame clock steps on every read, so it cannot stand in for a sprite clock that only moves when the test moves it. That is why the two clocks stay separate.

The base Clear must be a superset of both old versions. It disables the scissor test, depth testing and blending, enables texturing, and clears colour and depth to black. For the sprite test this adds a scissor disable and otherwise matches what it already had. For the GUI Frame it adds a depth clear and keeps the same state toggles, just performed before the clear instead of after. That ordering does not matter here. Frame still calls glLoadIdentity after Clear, as before. The base also offers At(x, y), so SpriteGL::Shown reduces to rounding At(x, y).r to a frame number. The GUI file drops its own At and its m_Textures member.

Some other things have to change too. The support header must now include the texture manager, the CSprite and pixel_view headers that the GUI test file no longer includes. GuiGL's SetUp and TearDown must chain to the base versions and keep setting up and clearing its event and font managers. Member order in GuiGL still leaves m_Manager last among its own members. The base's m_Textures, living in the base class, is destroyed after the derived members, so windows still go before the texture manager. Every g_Now += … in the tests becomes g_SpriteNow += ….

The existing tests are what pin this down. The looping test checks exactly three frame changes over twelve 16 ms draws, then one step after a long pause and a wrap after eight steps. The play-once test, and the GUI hover test stepping 60 ms per frame through 1,2,3,4,4,4, all depend on the clock starting at 1000 on every test and advancing only when the test moves it. Those must pass unchanged.